Loading budget positions into the in-memory table fails or leaves it empty when the table is read-only, as it is for the summary view or a closed version. Those views must still be filled with their data, and the table must stay read-only afterwards so users cannot edit it.

Right now TPozycjeBudzetuJ::Wczytaj sets FZajety, clears FPozycjeGotowe, and relies on a small RAII guard, Koniec, to reset FZajety when the function exits. It then fills memBudzet_J_POZ with controls disabled. When the table has already been marked read-only, which is probably the case for the summary or a closed version, loading into it fails. The read-only flag should stop user edits, not our own loading.

My plan is to remember t.isReadOnly() at entry, clear the flag before loading, and restore it in the same Koniec destructor. That way it comes back on every exit path, including exceptions, just as FZajety does. Clearing the flag only around the insert loop would miss early returns. A test should load a table that is read-only and check two things: the rows arrive, and the table is read-only again afterwards. A writable table must stay writable.